Formatting across the card-table drawing code is inconsistent. Some switch cases put the return or assignment on the same line as the case label, and some `if` statements put a long body on the condition's line. Several lines run past the width the rest of the code keeps to, which makes them hard to read and diff. The wanted outcome is uniform layout across the affected files, with no change in behaviour at all.

In this file, `handLeft` and `handTop` each switch on the seat. Each case is written as a one-liner such as `case 2: return 2 * s.centro_x - h - 10;`, with a computed default that gives the position along the hand. In `moveCapture`, the `if (seat % 2 == 0)` that erases the strip beside the third pile keeps its whole `erase(...)` call on the same line, which makes that line very long. Other files have the same habits: single-line cases in the seat switches of `Scelta_Casuale` and `printName`, and over-long conditions and calls in `Form_MouseDown` and `printName`.

I want the layout to look like a formatter produced it, with no code edits by hand. Every case label goes on its own line with its statements indented under it. Guarded statements that would overflow move to the next line, and long argument lists and conditions wrap at a logical operator or comma. I won't add braces or change expressions. That keeps the change purely about whitespace, so it is easy to review as behaviour-neutral.

The risk is in the switches. Case order, the `break`s and the fall-through must stay as they are. In `Scelta_Casuale` the default has no `break` and stays that way. In `printName` the braced default block stays intact. The arithmetic, such as `(k - 1 - n / 2.0) * w / 2` and the `passo_laterali` factor, must come out unchanged. No new test is needed. The existing behaviour, such as hand positions for each seat and the click hit-box on the deck, should keep passing unchanged.